The stream-base tests for change stamps, size handles, the filter's input frame, TestMask and ApplyMask are hard to read. Most are tables of case structs that set up the mask, input and context field by field, then check each effect with its own assertion. The render-context double records calls into vectors, a map and a set, compared against structs. A reader must piece together what one case expects. I want each scenario stated in a line or two, with its whole observable outcome in a single expected value. The behaviour covered should stay the same, including the reported assertions.

Today TFakeRenderContext keeps a map from source index to context, a set of hidden indices, a vector of TSourceCall records for GetSourceContext and a vector of indices for IsSourceShown. The mask tests build a TMaskSetup and then, per table row, resize the mask and input, toggle aNoAlpha, clear aSources or swap in the audio stream, and check result, aHasMask, unchanged, capture.Conditions() and aSourceCalls one by one. Every row restates the same setup, and the expectations are split across five assertions with "<< c.aName" tacked on so a failure can be traced.

What I want is for the fake context to log what it is asked as text, in order: "source i phase stereo count; " and "shown i; ". Then a TestMask outcome reduces to one string: the result, aHasMask afterwards and the unchanged flag as digits, the captured reports in brackets, then the log. A failing comparison prints the whole story at once, so the case names become unnecessary. The mask tests only ever ask about source 1, so the map and set can become a single aSource pointer and a single aShown flag for every source. That is simpler than keeping per-index containers the tests never vary.

TMaskSetup should take the mask's width, height, alpha and offset plus the input's offset. It always builds a 6 x 4 input, and alpha 255 means no alpha channel. A scenario then becomes a constructor call. I'll give it TestMask(pHasMask) and ApplyMask() helpers that wrap the TAssertCapture and format the line. BAD_CAST becomes a wxString already in the bracketed report form so it concatenates directly. A MARK pixel names the filler that used to be written as Pixel(9, 9, 9, 9).

The details have to be read off exactly. In the covered case only "source 1 0 0 0; " appears and aHasMask keeps its prior value. In the masked case IsSourceShown follows, giving "shown 1; ". ApplyMask asks with phase 1, so "source 1 1 0 0; ". %g prints 0.0 as "0". The boundary cases need to stay. A 9-wide mask covers an input offset by 1 but not by 2. A mask offset of INT_MIN against an input at INT_MAX must not wrap into "covered". A mask one pixel short in either direction masks. For the unchanged flag I'll pin both stamps at 5. Shown gives 1, hidden gives 0, and an opaque but non-covering mask gives 1. The null-context TestMask assertion moves next to the other no-mask cases. There it is checked to return true, clear aHasMask and clear unchanged. The null-input case keeps the frame masked.

Smaller checks fold together. UnchangedSince at 4, 5 and 6 becomes "0 1 1". IsUnchanged is checked with the context stamp different from and equal to the stream's. FillSizeHandle and ComputeUpdate merge into the stamp test, with ComputeUpdate's null result asserted inside EXPECT_ASSERTS.

The fake header then needs wx/string.h and no longer needs map, set or vector. The TSourceCall type goes. Nothing else in this file should depend on those members, though any other test using aSources, aHidden or aSourceCalls needs a look. The buffer-allocator and formula-list tests are getting the same string-based treatment, so the style stays consistent. The final check is that every expected line matches what the stream base produces now, especially report order before log and the trailing spaces.